The conversion between epoch seconds and the local DateTime is written out by hand in several places: the file timestamp helper, the system clock's Now and SetLocalTime, and the log's modification-time stamp. Each copy can drift from the others, for example in how a leap second or daylight saving is treated. Every place should go through a single shared conversion so they all agree.

Right now FileDosDateTime runs stat, then calls localtime_r on st_mtime and fills the DateTime field by field, clamping tm_sec to 59. SystemClock::Now does the same breakdown but does not check localtime_r's result. SetLocalTime and the log's StampModificationTime each build a tm by hand for mktime, with tm_isdst set to -1. I'll put one breakdown in the clock module that returns false when localtime_r fails and takes an optional hundredth, plus one mktime wrapper, and declare both next to WeekdayOf.

FileDosDateTime then calls the breakdown with the default hundredth of 0. That is harmless because the DOS packing probably drops sub-second precision anyway. Its behaviour should stay the same: it still returns false on a localtime failure, and a leap second still reads as 59. As a side effect, the shared breakdown also sets weekday on the file's DateTime. A test should pin a known mtime to its packed value and check that the clock and the file path agree for the same second.